In the PlayerFile test LaunchAppliesTheStoredCopy, the check on the kept player.xml.damaged file is a conditional and its assertion packed onto one line. It should be braced and split over separate lines so that it reads like the other checks and can be extended cleanly.

Inside the table-driven launch test, after matching the log lines, the test checks that when `row.logged == damagedRange` the file at `tk::documentsDirectory() + "player.xml.damaged"` holds `row.stored`. Right now the `if` and its `EXPECT_EQ` sit on one long line. The macro is a single statement, so it works, but it is hard to scan. It is also easy to add a second assertion under it later and have it run for every row by mistake. I want to give the conditional braces and put the assertion on its own line.

The behavior must not change. It is the same condition and the same comparison, and it is skipped for every row that is not the damaged-range case. I looked at keeping the one-liner and only wrapping it, but braces make the scope explicit, and that is the real point. Nothing else in the test depends on this, and the save step after it stays as it is. No new test is needed. The existing rows should pass exactly as before.